The axis tickers read the `m_exponent` data member directly when they build tick labels. That ties their label formatting to how the exponent is stored. Reading it through an accessor instead would let the exponent's storage or computation change without touching label formatting, and the labels should come out the same.

At present `ChartAxisTicker::createLabelVector` checks `m_exponent` against zero. When it is nonzero, it formats the labels with `ListingFormTickLabels` and passes that exponent. Otherwise it falls back to `AxisTickLabels`. `LogChartAxisTicker::createLabelVector` always uses `ListingFormTickLabels` with `m_exponent`. Both read the field directly, so any change to where the exponent lives or how it is derived means editing every consumer. I plan to read it through an `Exponent()` accessor in all three places.

The accessor probably belongs on a shared base or on each ticker class, and it needs to be declared in the header. I still need to check whether `m_exponent` itself stays, becomes private, or gets replaced. The zero test stays the same, so the choice between listing-form and plain labels does not change. A test should pin down that a zero exponent still gives plain labels. It should also check that a nonzero exponent gives listing-form labels scaled by that exponent, for both the linear and the log ticker.